The app layer currently owns its own session that keeps a library's logs replayed, and the service builds a separate session of its own for the same library. That doubles the work and the memory for one open library. The session should live with the cite store, so that the window's commands and the service can share one session. The app's work commands need to use it from there.

The session type is moving from vesk::app into vesk::cite, with its header under cite/store. The lambdas in list_rows, work_detail_command and create_work name their parameter as a bare Session, which resolves only because they sit in the app namespace where Session used to live. Once the class is in cite, each of these parameters has to say cite::Session. A using-declaration in app would also work, but it would hide where the type now lives, and the tests and bench already spell it cite::Session. The bodies stay the same: kept_rows, session.state() and session.run with a cite::HeldLibrary all keep their behaviour.

This file's includes probably still pull in the old app session header. That needs a check and should point at the new cite store header. Elsewhere, the open slot now seems to hold an optional (the test emplaces into it and the bench resets it). with_open_library's signature probably needs a look to confirm it hands out cite::Session. Tests should pin that listing, detail and creation still work through an open library.